When the engine language changes on the capture page, the keys stored for existing contacts still follow the old language, while a new contact's keys follow the new one. The duplicate check then compares keys made under different rules and can miss real duplicates. Stored keys should follow the language change without freezing typing or painting.

Today tmrFlagTimer only writes m_state.EngineLanguage, and it writes it on every tick that finds a flag button down, even when nothing changed. CheckForDuplicates derives the new contact's keys with deriveContactKeys in the current language. The grid's stored keys, though, were made in the start language, which for the demo file I am taking as 1. Re-keying every row at once on a flag click would stall the UI on a large file. So I want a rekeyer object, ContactRekeyer, that owns the progress. A zero-interval QTimer drives it in slices of about 8 ms, and the slice hands back to the event loop between them. tmrFlagTimer must then notify the capture page only when the language really differs.

There are edge cases. A check may start before idle re-keying is done, so the check sets the language, finishes the work at once and stops the timer. Deleting a row has to tell the rekeyer, so its position stays valid. BuildContactGrid replaces the rekeyer and resyncs it. A benchmark should time the worst case, a check made right after a change with all keys distinct. It should also record the longest idle slice and check that keysAreCurrent becomes true.